Cutting lines ("Klipp ut") from a document that has no lines wipes the items clip file, so lines cut earlier are lost and can no longer be pasted. Cutting from an empty document should leave the clip file exactly as it was and still succeed.

Today `CutItemsToClipFile` gathers the lines from `ItemsQuery` and always calls `writeLines` on `ItemsClipFilePath()`. When the document is empty, it writes an empty set over whatever an earlier cut stored. It then always runs the delete step, even with nothing to remove. I will skip the write when `lines` is empty and return success instead, because the file may still hold an earlier cut. I will also run the delete under `runWrite` only when `cut` is non-empty. Returning an error for an empty cut is the other option, but the user has done nothing wrong, so plain success fits better.

The test extends `cutLines`. After the empty-document case it takes the clip file's bytes, cuts again, and checks that the call succeeds and the bytes are unchanged. While I am in the header, I will make the comments more precise. `DeleteAllItems` relies on the item row rules to return stock, and the stored totals become those of no lines once the last line goes. `AddProductToItems` asks "Vil du splitte opp pakken i varelinjer" for a package product, except while a package's parts are being added.